When someone types a collection or record password longer than the allowed length, the password-change handler silently cuts it down. Saving succeeds, and later the full password the user typed no longer works. The length limit should apply while typing in the password dialogs, so nothing is shortened without the user seeing it.

Right now OnDatabasePasswordChangeAnswer checks confirm against the new password. It then truncates newPassword to kMaxPasswordLength (63) before calling ChangeDatabasePassword. The record handler does the same with kRecordPasswordMax. The dialog accepts any length, so the comparison passes on the full text but the stored value is shorter. I could reject over-long input with a prompt here instead. That still puts the rule after the fact and keeps two duplicate constants.

So I'm moving the limit into the input dialogs through a shared password rule. AskPasswordChange applies it to the old, new and confirm fields. AskInput applies it except for remote (notebook) passwords, which follow the account's rules. The handlers then take the values as-is: newPassword becomes const and both local constants go away. A test should check that a password-change dialog field won't take input beyond the rule's length. It should also check that the handlers pass the typed value to the database unchanged.